When a report is printed to a PDF file, Qt's printer writes straight into the chosen file. The text map is then mended in place afterwards. If painting fails, the disk fills up, or mending stops partway, the user ends up with a truncated or half-mended PDF where their file used to be, and nothing tells them. Every other export (CSV, PDF export, XLSX, prepared reports) already writes the whole file or leaves the old one untouched. Printing to PDF should behave the same way and report an error when the file could not be produced.

Today `ReportPrinter::print` begins a `QPainter` on the printer, renders each page, and calls `painter.end()` without checking its result. Then, if the output format is PDF and a file name is set, it calls `PdfTextMap::mendFile` on that same output file. So the destination file is written progressively by Qt and rewritten again by the mend step. A failure at either stage leaves a damaged file in the user's chosen path, and a failed `end()` is ignored silently. The other writers in the module now all go through `FileWriter::write`, so this is the one place that still writes the target in place.

I can't make Qt's printer write into memory the way `PdfExport` does with a `QBuffer`, because the printer owns the output path. So I redirect it. I remember the original `outputFileName()` when the format is PDF, point the printer at a file in a `QTemporaryDir`, and restore the original name with a `qScopeGuard` so the caller's `QPrinter` is left as it was, even when an exception escapes. After painting I check `painter.end()`, and for the PDF case I throw a `ReportError` naming the real file. Then I mend the scratch file, read it back, and hand the bytes to `FileWriter::write<ReportError>`, which puts them in place as a whole. If the scratch file can't be opened, that is an error with `errorString()`. Printing to a real printer keeps the old flow and returns early.

The empty page range still returns before any redirection, so nothing changes there. A test should print to a PDF path holding existing content, make painting or the write fail, and check that the old bytes survive. It should also confirm `outputFileName()` is restored after both success and a thrown error, and that a successful print still yields searchable text.